Opening the matching window from the disposition library does nothing today. The open call ignores the order number, branch and table, and bringing "frmZyMatching" to the front by name is silently skipped. Dispatchers need the matching window to appear and run the search for the given order. It should also return to the front by name, for example after a report, and close on shutdown.

Right now clsZyDispo::fktVBMatchingOpen throws away its three arguments and returns an empty QVariant. In fktVBDispoFokus, the "frmZyMatching" branch is an empty placeholder. Only "frmZyDispo" is really brought back. fktShutDown unloads frmZyDispo but has no matching window to unload. With the matching form and its module now built in the matching subfolder, I can wire them in here. Opening takes the singleton instance, shows it maximized, raises it, and then hands varANr, varFilA and strTabelle on to matching::fktMatchStart. The start routine owns the order lookup, the table check and the "no qualifications" prompt, so this class stays a thin entry point. The focus branch mirrors the frmZyDispo one: show, raise, activateWindow. Shutdown also unloads the matching form so that no stale window outlives the connection.

The header comment on fktVBMatchingOpen needs updating. The host's menu entry and the report dispatcher call into these two functions. Tests should pin down a few things. The form is visible with the title "Matching". The grid is filled for a known order. Unknown orders and foreign tables give the "existiert nicht" message. A second open does not duplicate list entries.